The bounded-row scan in the fast scanner reports its survivor count through a member field that it overwrites on each call, and run() reads that field straight afterwards to decide whether to grow the head and to count quiet rows. This hidden side channel makes it hard to see that the count belongs to the row just scanned. It can also go stale if the call order ever changes. I want the bounded-row routine to hand both results back to its caller directly: whether it finished bounded, and how many candidates survived. Scan results and head-sizing decisions should stay exactly as they are.

Today scoreBoundedRow returns a bool: true when every candidate in row y was bounded from its head rows, false when so many survived that it gave up and scored the rest of the row in full. It has a second result as well, the number of surviving candidates. It delivers that one by binding a local reference, survivors, to the member survivorsInHead_, zeroing it and counting into it. run() then reads survivorsInHead_ to work out tailCost and to update quietRows. Nothing else in the scanner seems to need that member between rows, so it is per-call output stored as object state.

That coupling is the problem. Someone reading run() cannot tell from the call that scoreBoundedRow also produces a count. Someone reading the member list sees state that looks persistent but is only valid just after the last bounded row. If a scoreFullRow call, or any reordering, ever came between the write and the read, the count could be stale and nothing would flag it.

I'll make the routine return a small struct, BoundedRow, holding completed and survivors, and drop survivorsInHead_ entirely. I considered an out-parameter, an int pointer next to best. But best is already an out-parameter, and a second one keeps the same "result through a side door" shape. A std::pair would work too, but first and second say nothing at run()'s call site. Named fields document the meaning where it is used. In run() I keep the local bounded, set from row.completed, so the head-growth condition reads as before. tailCost and the quietRows update take row.survivors.

The edge case is the early exit. When the bail-out fires, the routine scores the rest of the row with rowsDotProducts and scoreCandidates and returns immediately. The count at that point is whatever had accumulated when it bailed. The old code left exactly that value in survivorsInHead_, because the reference was the member itself. So returning {false, survivors} keeps the same number, and the normal end of the loop returns {true, survivors}. The counter becomes a plain local int starting at zero, matching the old zeroing on entry. The head-growth rule, (!bounded || 4 * tailCost > headCost) && head < range.most, is untouched, so no decision about head size changes. In the bail-out case !bounded already forces growth regardless of the count.

What else needs updating: the declaration in the class, with a short comment on each field; the comment above the definition, which no longer talks about returning false; and the member list, where the survivorsInHead_ line goes. I should search the project for any other reads of survivorsInHead_. I expect none, but it needs a look before deleting the field. The return type has to be spelled FastScan::BoundedRow in the out-of-class definition.

A test should pin down that this is a pure refactor. It should run scans that go through both exits, one image where bounds prune nearly everything and one where survivors trigger the bail-out, and check that best position and score match the previous behaviour. Ideally it also checks that the head grows on the same rows, and that quietRows still counts only rows with zero survivors.